When a picture's file name or folder has non-ASCII characters, the links the classic page generator writes into its pages carry those raw bytes. Browsers then resolve them differently depending on how they guess the page's encoding, so some thumbnails and picture links break. References should stay valid regardless of encoding. Characters the generator already escapes must keep their current escaping.

Today pageReference walks the address byte by byte. It turns '%' into "%25" and '#' into "%23". It rewrites '&' to "&amp;" only when startsReference says a character reference follows. Every other byte is copied as-is, including bytes at 0x80 and above. The page text is presumably in some single-byte code page, so a browser might read those bytes as UTF-8 or as the code page and fetch the wrong path. The fix is to percent-encode each byte from 0x80 up with uppercase hex. That makes the link pure ASCII, and the percent escapes carry the original bytes to the server or file system.

The new modern page code already percent-encodes everything that isn't unreserved, through urlPath. I won't reuse it here: it also turns backslashes into slashes and escapes spaces and many other characters, which would change classic output that currently works. I'll add a small local hex helper. The check belongs after the '%' and '#' cases and uses an unsigned char cast, since char may be signed. While here I'll expand the one-line openIndexRow and closeIndexRow bodies. Tests should check that a multibyte name comes out as uppercase %XX triplets, that ASCII names are unchanged, and that the existing '%', '#' and '&' handling still holds.